The fault-sweep header leaves two behaviours undefined. For MissingService it says only "the service look-up fails". It does not say which look-up fails, whether the service stays registered, or how the two modes differ. It also does not say what the sweep does with a scenario whose clean run itself fails. Users writing plug-in tests cannot predict the rows they will get. The documented contract should state both behaviours, so that expectations can be written against it.

Right now the doc comment explains the two modes only for the host service cache: each slot is run empty, then in the second mode filled again for the second pass. For MissingService the enum comment says just "the service look-up fails". The comment on SweepReport::rows says only that each scenario's clean run comes first. Nothing says what a missing service means in each mode. Nothing says whether faults are still injected once the clean run has gone wrong. A faulted run against a scenario that already fails gives findings nobody can interpret, so the sweep behaviour, probably implemented elsewhere, should stop that scenario after its one clean-run finding. I want the header to state this as the contract.

I'll add a paragraph to the main comment. A missing service is a failing getService by name and version that writes nothing, and the service stays registered. In the first mode every such look-up in the pass fails. In the second mode only the first one fails, so a retry in the same pass succeeds. ServiceLacksInterface is handed out the same way. A second paragraph covers clean-run-first: any check failure, stray exception, leak or crash ends that scenario's rows. The enum entry should point to the header rather than repeat all this, and the rows comment needs the same exclusion. The sweep implementation has to match, so I still need to check it. Tests should pin down three things: a retry in the second mode finds the service, the registration survives, and a failing clean run yields exactly one row for that scenario.